In MIRtoolbox::mainCall, the check for whether the chord selection allows any chord is a nested loop that keeps going after it already has its answer. It should be a plain statement of intent that stops at the first allowed chord. Behaviour must stay the same.

Today keepSelection starts false and is OR-ed across every entry of every row of selection. It ends true if any entry equals 1, so an allowed chord anywhere holds the recognition to the selection. The result is right, but the loop keeps walking after the answer is known, and the mutable flag hides what is being asked. I'll write it as std::any_of over the rows, with std::find for the value 1 inside each row. That makes the flag const, says "some row contains an allowed chord" directly, and stops early.

I prefer this to adding a break inside the nested loops, which would need a label or a second flag. Edge cases stay as they are: an empty selection, or empty rows, gives false, and only the exact value 1 counts, not any non-zero value. The file probably needs <algorithm> included; I'll check. A test should pin down an all-zero selection, an empty one, and a single 1 in the last row.